This benchmark carries its own private generator of deterministic, source-like text. Other benchmarks need the same kind of input, and copies drift apart, so their results stop being comparable. One shared generator is wanted that gives exactly the same bytes as today for each size and seed.

Today `makeText(size, seed)` lives in this benchmark's anonymous namespace. It walks a small word table with a linear congruential state seeded from `seed * 2654435761u + 1`. It sometimes appends a number, separates items with spaces and trims the result to exactly `size` bytes. I am moving it into a shared header, BenchText.h, so that other benchmarks can produce the same input, and including that header here. Nothing else in this file changes: `rounds` is still a plain count of 3 and the `Source` setup stays as before.

The word table, constants and trim have to move verbatim. Otherwise the compression ratios and timings measured here shift and no longer compare with earlier numbers. Since several translation units will include the header, the function probably needs to be `inline` or kept in an internal namespace to avoid duplicate-symbol link errors. A test should pin that a given size and seed still yields identical bytes of exactly that length, including sizes of zero or one. The `snapshot` helpers being dropped from two tests suggest the same kind of consolidation there, which still needs a look.